FLAC streams currently get no declared end: the family entry has no end finder and says the frames state no length, so only decoding finds where the last one ends. Carving or trimming a FLAC file therefore falls back to guessing. We want the true end of a FLAC stream found, with frames verified by their checksums, and found cheaply even on hostile input.

Today kFlac pairs flacCheck with a null end function and a note that its frames state no length, so the extent machinery can only say the end is unknown. The note is right that there is no length field. The only way to find where a frame stops is to parse its subframes: constant, verbatim, fixed and LPC, with Rice-coded residuals. So I am writing flacEnd beside the other stream walkers such as Ogg and AMR. It uses a bit reader over the window, checks each frame's header CRC-8, and checks each frame's footer checksum. The walk gives no answer at a frame that fails its checksum and never stops inside a frame. With the end finder in place, the caveat string on the family entry goes away.

I also need the declaration in the header and an update to the walkers' overview comment. The edge cases matter. A corrupted frame must yield no answer rather than a short end. A Rice code whose unary part runs through megabytes of zeros must be rejected cheaply, which is why unary() consumes whole cache words at a time. The tests should cover the LPC, fixed and side-channel cases, 24-bit verbatim and constant subframes, one flipped bit, and that pathological Rice file.